Round-tripping a voicing from the finder back through the namer is not tight enough. The finder now also allows the fifth in the bass by default, but the namer's round-trip test still expects the plain chord name, so "A" over E would count as a miss. The new altered types (C9b5, Cmaj7#5, C7#5#9, C13b9) and slash chords also need checking. What matters is that the name shown beside a freshly found voicing is the one the user typed: slash chords over chord tones, over foreign basses, or over a third the chord lacks.

Today the broad round-trip test walks every chord text, finds its voicings, turns the frets into sounding pitches and asks NameSounding for readings. It passes when any reading is SameChord with the typed chord. That worked while every default voicing had its root in the bass. The finder now also allows the fifth in the bass when the chord has a perfect fifth, and it reports the actual bass in voicing.bass. So an A voicing with E lowest is correctly "A/E", and comparing it against plain "A" would fail for the wrong reason.

My fix is to build the expected name per voicing. I copy the chord, and if voicing.bass differs from chord.BassNote(), I set expected.bass to the voicing's bass. The same expected name feeds both the "offered" check and the namedFirst count, so the printed percentage measures the right thing.

There is one gap. Some formulas are marked lastResort. For those the namer may prefer a type naming the specific alterations a voicing actually holds, so matching the exact name would fail spuriously. For a lastResort formula I accept any non-empty naming. I avoid loosening further than that, because the point of this test is that normal chords are always offered back. The failure message prints expected.Text(), so a slash mismatch is obvious.

The broad test only asks that the chord be offered, not ranked first. That is too weak for what the window displays. I'm adding a focused test over a fixed list: A/C, C/D#, Cm/E, Cmaj7/D#, G/B, D/F#, C/E, Am/G, C/Bb, C9b5, Cmaj7#5, C7#5#9 and C13b9. These cover a bass that is a chord tone, a foreign bass, a third the chord lacks, and the newly named altered types. For every voicing FindVoicings returns (asserted non-empty), the front reading must be SameChord with the expected name, again adjusted by voicing.bass. I use kStandardTuning directly for pitches here instead of a default VoicingFilter's tuning. The focused test probably depends on the namer's reworked bass tiers, and I should verify it stays stable for inputs like Cm/E.

What the tests pin down:
- the fifth-in-bass voicings named as slash chords;
- lastResort types tolerated only when some name is produced;
- exact first-place naming for the listed slash and altered chords, with SCOPED_TRACE per text so a failure points at the chord.

The voicing count check, greater than 10000, stays as it is.